Outboxes are still modelled on a mail client's application object. A Send asks the outbox for a mail item, sets its subject, recipients, sender and attachments one call at a time, and then calls Send on it. This Outlook-style shape fits poorly with outboxes that are really a Maildir folder or an IMAP drafts folder. It also makes the IMAP items share account state that may outlive the outbox. What is wanted is for a Send to hand each whole message to its outbox, which files it in one step, with the same cancellation and failure reporting as today.

Today ImapOutbox derives from MailApplication. Its CreateItem returns an ImapDraft that holds a lambda capturing m_account and fetching the shared connection. CreateItem also hands the draft the inspections cached by checkSizes. The caller then fills the item through setters and calls Send with a monitor. Because of this, Account is commented as shared with items that may outlive the outbox. The wrappers around items also have to forward every setter, as MonitoredOutbox's inner Item class does.

I'm replacing the MailApplication base with an Outbox interface that files a message through one operation, file(const Draft&, TransferMonitor&), and taking Draft in storedSize and checkSizes instead of OutgoingMessage. In ImapOutbox::file I build the message content from the draft with draftContent. For each attachment it takes the inspection kept for that path, so files sized during checkSizes are opened once more only to be read. Then I file it through a temporary ImapDraft bound to the account's connection. The draft no longer escapes the call, which means the "shared with the items" remark on Account goes away. The comments change from "items" and "Send" to "drafts" and "filing". The header documents that file throws as ImapDraft::file does. checkSizes still clears the previous Send's inspections and then defers to Outbox::checkSizes.

MaildirOutbox, MonitoredOutbox and any other outbox or caller have to move to the new interface too. A test should check three things. Attachments inspected by checkSizes are reused rather than inspected again. A second Send does not see stale inspections. MonitoredOutbox files with its own monitor and ignores the one passed in.